The art generator draws knobs, faders, buttons and switches, but not the editor's panel backgrounds, so the panels still lack drawn art. It should also draw the backgrounds with their labels, voice numbers and sections. They come from a panel layout description and are stored opaque.

Right now ArtPainter's can_draw accepts only the kn_, ff_, tl_01_, fd_, pb_, sp_06_ and sw_ families, and draw branches on those prefixes. A bkg_ row is skipped, so the backgrounds never get art. The text and positions a background carries are not in the PicRow table, so the painter needs a second input. I give it a static PanelLayout pointer set once, the same way set_table already handles the table, rather than adding a parameter to draw. That would change every caller. can_draw should accept bkg_ only when a layout has been set, so a run without one skips the backgrounds instead of drawing blank panels.

The header gains set_layout, is_background and private helpers: background, panel (with an optional accent stripe) and label, which takes PanelLayout::Label and so needs PanelLayout.h included. Backgrounds are opaque, so the generator asks is_background and writes them dithered without alpha. It now takes a LAYOUT argument, and the test must pass it. The test should still pin down that two runs give identical files at their sizes.